Reading a large file that the buffer maps is slower than it should be. On some machines, the first read of each page costs microseconds in the reader's own thread, even when the kernel already has the page. Large mapped files should read faster on machines with spare processors. Stopping a mapping must stay correct.

Today mapFile maps a large file, registers the mapping in a watched slot so a cut file is noticed, and returns. The reader then pays the first-touch cost of each page as it walks the text. unmap clears the watched slot and munmaps. I want a second thread to read one byte per page ahead of the reader, so that wait falls on another processor. I only start it when hardware_concurrency() reports more than one. I start it after the mapping is watched, so a page the toucher finds cut reads as zeros, as it would for the reader. I read through a volatile pointer so the loads are not dropped. The loop stops at fileLength.

The thread has to be gone before munmap runs. So unmap sets stopTouching_ and joins before it clears the watch. The thread checks the flag with a relaxed load on every page, so it exits quickly. The header needs a std::thread and a std::atomic<bool>, and with them <thread> and <atomic>. The destructor and any move of the buffer probably need a look, because a joinable thread must not be destroyed. The test should map large files one after another, about 24 MiB then 16 MiB, so the next file arrives while the pages of the last one are still being read ahead. Each text must still be whole and followed by its two zero bytes.